Code across the project talks to SQLite through the SQLiteCpp wrapper directly. Statements are built from `db()` handles, rows are read with `executeStep`/`getColumn`, and callers catch `SQLite::Exception`. That ties every caller to one third-party library and scatters its idioms through the app, the registry code and the tests. I want all database access to go through the project's own database interface, with row contents and null handling exactly as before, so callers no longer depend on SQLiteCpp.

In this file, `insert_ref`, `rows` and `number` each build a `SQLite::Statement` from `ref_->db()` or `work_->db()`. `rows` and `number` step with `executeStep` and inspect each `SQLite::Column` through `isNull`, `isFloat`, `getDouble` and `getString`. `rows` joins the columns with "|", prints null as "null", and formats reals with "%.15g". Tests compare against that text, so the format has to stay exactly the same. `number` returns the first column as a double, or -1 when there is no row or the value is null.

I'm moving these callers onto the project `Database`, which prepares a `Statement` itself and exposes `step`, `column_count`, `is_null`, `real` and `text`. For typed decisions it adds a `type(i)` returning a `StoredType`. In `rows` I ask for the type once per column instead of building a column object. I keep the same three branches: Null, Real (formatted into the 32-byte buffer), and everything else through `text`. I could call `is_null` and a separate real check, but one `type` call reads closer to the old code and avoids querying twice. `insert_ref` still binds each value in order, starting at index 1, and then calls `exec`.

Other callers need the same move. The reference-import test helper, `Recordset`, `UsersIndex` and `Program` all read or write through SQLiteCpp and should switch to the new interface. `Program`'s startup catch changes to the new failure type. Tests should pin the exact row strings: real formatting, integers, and "null" for NULL. They should also cover `number` returning -1 for an empty result and for a NULL first column.